When an edit or spin-edit field sitting inside a group box gets new text, Qt repaints the whole group box behind it, not just the field, which is wasteful and can flicker. Status bars also redraw wholesale on every model change rather than reflecting what actually changed. Updates should touch only the control that changed.

In SyncCommon an edit widget keeps autoFillBackground off, so Qt treats it as non-opaque. Changing its text therefore forces a repaint of the parent, typically a group box, underneath it. An edit paints its whole rectangle anyway, so it is safe to mark it as filling its own background, and Qt can then limit the repaint to the edit. For a SpinEdit the text lives in the inner line edit held in p.focus, not in w, so that is the widget to mark. I guard against a null focus. I set the flag only when it is off, to avoid redundant calls on every sync. This has to run after the palette reset earlier in SyncCommon, which turns autoFillBackground off for some widgets.

In Sync, StatusBar currently shares the plain w->update() case with gauges and plots. I split it out so it calls StatusBarWidget::ModelChanged instead, letting the widget work out what changed. That method probably needs adding or checking on the widget. A test should check that editing text inside a group box does not trigger a paint event on the group box, and that a status bar model change still shows the new content.